When a new raster is written top down, its statistics from the kept copy of the cells are computed serially over all the cells, probably only once the writing is done. For large outputs such as KDE surfaces, written in blocks of rows, that is a slow pass on one thread after all the writing. The statistics should be gathered while the rows are still being written, and must stay bit-identical to GDAL's.

Today ResidentCells only holds the values, a width and the count of rows written. Its statistics probably come from statisticsOfCells over the whole buffer, a Welford update in which each division depends on every cell before it. That chain is why I can't split the cells across threads and merge partial results; the bits would no longer match GDAL. What I can do is overlap the work. I'll turn the loop into a RunningStatistics that carries minimum, maximum, mean, squares, count and a NaN flag from one call to the next, so statisticsOfCells becomes a single add followed by result. ResidentCells gains append, which copies a block, waits for the previous block's pass and starts this one on a std::async helper, so the statistics run one block behind the file writes. statistics() waits for the last pass before returning.

Several edge cases need care. If host::workerThreads() is 1, or starting a thread throws std::system_error, the pass runs inline instead. The future has to be the last member so that a helper still reading the values is waited on before the values are destroyed. The helper also captures this, so the object must not move while a pass is pending; the call sites still need a look for that. The test should write in blocks of kBlockRows with a short final block, and check that the statistics, rows and contours match the bottom-up, file-read path to the bit.